The obstacle lookup depends on hidden global state. It reads the obstacle tables, the count and the viewer from globals, and it keeps its spatial grid in a file-level static. It decides whether to rebuild that grid by comparing table pointers, sizes and the count. So a table refilled in place at the same address and size goes unnoticed, only one scene can exist at a time, and tests have to poke globals. The lookup should answer queries about a scene and a prebuilt index that the caller passes in, and give the same answers as the linear scan.

Today `BuildObstacleIndex` reads the global `obstacleX`, `obstacleZ` and `obstacleCount`. It records the data pointers, the sizes and the count in the static `grid`, and it fills cells by counting sort. `ObstacleNear` calls `GridIsCurrent()` on every query and rebuilds when any recorded value differs. `ObstacleNearLinear` and `UsableObstacleCount` read the same globals, and `FindObstacleHit` reads the global `viewer`. The staleness check is only a heuristic. If the coordinates are rewritten in place while the pointer, sizes and count stay the same, the grid keeps answering from old copies in `pointX`/`pointZ`. A freed table reallocated at the same address would fool it in the same way.

I would rather remove the guessing than sharpen it. Hashing or versioning the tables would still tie the module to one global scene, and it would put a check on every query. The cleaner shape is to make the index a plain value. `BuildObstacleIndex(const Scene&)` returns it. `ObstacleNear` takes it by const reference and never rebuilds. `ObstacleNearLinear` and `UsableObstacleCount` take the scene. Whoever changes the obstacles owns the rebuild, as a load does. The struct moves out of the anonymous namespace as `ObstacleIndex` so callers can hold it. The helpers `ChooseCells`, `FillCells` and `ScanAllIndexed` take the grid, and the scene where they need it, explicitly rather than through the static.

The empty case changes form. Before, it reset `nx`, `nz`, `cellStart` and the point vectors by hand, because the static could hold an older build. Now a fresh index is built every time, so returning it early is enough. `ObstacleNear` tests `pointX.empty()` before touching cells, so a default-constructed index answers false. I still need to check that the moved struct keeps its initializers, `cell = 1` and zero counts, so that no field is read uninitialized. The rest stays as it is: the non-finite filtering, the overflow fallback to one cell when the extents are not finite, the `CELL_OVER_ROUNDING` floor on the cell size, and the clamping in `UsableObstacleCount` to `min(count, size - 1)`.

`FindObstacleHit` becomes a function of the index, a `ViewerState` and the radius. Its callers in the motion code will need the index and viewer passed down, probably bundled together with the scene, keys and camera. The loader has to build the index after filling the tables. Every place that used to assign the globals and rely on the lazy rebuild now has to rebuild explicitly. That includes tests, benchmarks and any code that edits the count in place, so I need to search for writes to `obstacleCount` and the tables.

Tests need the same treatment. They keep a `Scene` and an index and rebuild after every edit, through a `SetObstacles` and a `SetCount` that both call `BuildObstacleIndex`. The old test that checked the index follows count changes without a rebuild no longer describes a promise. It should become a test of counts at or below zero and counts beyond the tables, each rebuilt, comparing indexed against linear answers.

The existing agreement tests should still pin down the strict square edges on the lattice. They should also cover NaN, infinities and huge coordinates, and zero, negative, NaN and infinite radii, all through the explicit index. The benchmarks should confirm that the indexed and scanned checks still agree on blocking, now that both read the same scene object.